Button text, the GoldButton caption with its emoji and diamond price included, is shaped and its colour emoji decoded again on every repaint. Labels already keep their painted text as a picture. Buttons should keep theirs the same way, so repaints stay cheap in lists with many buttons.

Today the label code has a file-local paintKept helper and a keyOf key builder. paintKept paints text through the window's picture caches via PiecePaint::drawCachedText. It falls back to direct painting when the box is bigger than kMostKeptTextPixels in device pixels. Because the helper is private to that file, buttons can't reach it. I'd rather move it into a shared kit header, as paintKeptText and keptTextKey, than copy the logic into the button code. That way PlainLabel, ElidedLabel and the buttons share one size cutoff and one key format. The button side probably needs the diamond price in its key too, since that changes what gets painted.

In KeptTextTest I'll place a GoldButton with an emoji caption and a diamond price next to the labels. After the first grab there should be four kept texts instead of three. A second grab of the button must not add another entry, which pins that a button repaint reuses its kept picture.